The calendar, the exercise editor and the dialogs have no shared way to learn which days and which athlete are selected on the planner, or to set a day's note or indicator. When favourites change, only some views update: the log's tree, the calendar's tree and the menus should all refresh together.

Today TMainPageHooks only wires the heart page's steps (selecting the focused heart row, arranging heart files, resetting the zoom bar), each a single std::function run through the helper that ignores empty steps. The calendar's selection and its per-day note and indicator have no hook, so the exercise editor and dialogs probably reach into the calendar directly or cannot get the selection at all. I want the calendar to fill getters for the first and last selected day, returning 0 when none, and for the selected athlete, with "" meaning "All Athletes". I also want setters for a day note (date, athlete, note) and a day indicator (date, athlete). Callers must treat a 0 date as "no selection" and must still cope with an empty function before the calendar registers.

Favourites are different because several views listen, so one std::function is not enough. A QList of callbacks lets the log's tree, the calendar's tree and the menus each append their own. The existing run helper takes one step, so I still need to check whether something loops over the list and skips empty entries. A test should show that a favourites change reaches every registered listener, and that the date getters return 0 when no day is selected.